When a stored serial setting cannot be applied, for example an unknown parity letter, DTR control 3, a zero baud rate or bad data/stop bits, CSerialPort::Open still reports the port as open and only posts a UM_PORT_ERROR. Open should instead fail, say why through the thread's last error, and leave the device free so the caller can try again.

Today Open returns 1 whenever the device handle opens. It runs the configuration steps in order, reports the first failure once as UM_PORT_ERROR, skips the later steps and keeps the port open. So a caller holds a handle the line never accepted, and the only sign of trouble is a posted message that comes later. I want the header comment to promise something different. Open returns 1 only when every setting took hold. It returns 0 when the device did not open, and also when the line refused a setting; in that case it closes the handle again. The calling thread's last error then gives the reason.

I considered keeping the message and also closing the port, but that reports the same failure twice. The caller already gets 0, so the last error is enough and nothing should be posted. The tricky part is keeping the last error intact. The cleanup close must not overwrite it, so I probably need to save the error and restore it after closing. The tests should pin down several things: a return of 0, ERROR_INVALID_PARAMETER as the last error, m_hPort back to null, no messages, and a second Open that succeeds. They should cover the old parity and DTR cases and add baud 0, data bits 0 and 9, stop bits 3, and two stop bits with five data bits.